When a chart shows a symbol that the current session does not serve, its series waits for server bars that never arrive. That holds back the other series, and a reload empties it. Such a series should keep its bars and should not block the served series. If it is the first series, it should still give the served series times to align to.

Today AskNewerBars only skips series that already wait or whose market charts may not show. ClearSeries empties every series and sets it waiting. So a symbol the session does not serve ends up waiting forever and loses its bars. OnHistoryReply aligns only the series that got the reply, so nothing else ever aligns an unserved overlay. When the unserved symbol is the first series, the served bars have no times to stand on. I plan to use FEnv->IsUnserved. Unserved series will not ask, will keep their bars across ClearSeries, and will be aligned to the first series' times whenever a reply changes it. StopUnserved, declared on TGraph, handles a series that was already waiting when the session lost the symbol. If the unserved series is first, it is opened flat up to the served bars, built from the served bars' times when it is empty. Its queued updates are dropped because the chart loads it whole.

Tests should pin down four things. An unserved overlay is padded to the first series' length. It survives ClearSeries. An unserved first series extends flat with no queued updates. StopUnserved returns false until the symbol becomes unserved.